When playback uses the player's own video renderer, the next clip in the playlist is not prepared ahead of time. Only the old legacy renderer gets a paused spare waiting behind the playing clip. With the player's own renderer, the next clip is built only when the switch happens, so the change between clips is slower and can show a gap.

The wanted behaviour: the next clip is prepared in advance and raised, with a fade where one is asked for, whichever renderer is playing. The legacy path must keep working as it does now. The hardware overlay can stay excluded, since it has only one surface.

Today `SpareMember::NotifyFilter` always creates the spare with `LegacyRenderer::Create()`. `CanPrepareSpare` refuses in three cases: when the overlay is active, when an overlay is held, or when `renderer_->DrawsIntoControl()` is true. That third condition means the player's own renderer never gets a spare. Pairing it with a hidden legacy window would mix two different presentation paths, so the code gave up and built the next clip at the move. The window's renderer state has since moved into `output_`, which owns the renderer, the overlay and the colour control. This file still reaches for `renderer_`, `overlay_`, `overlayActive_` and `stillCopied_`, which no longer exist on the window, so it has to change anyway.

My plan is to let the playing renderer make its own spare. When the spare is being added, I ask `Renderer()->MakeSpare()`. The player's own renderer creates a second renderer beside itself that shares its swap chains. If nothing comes back, which is probably the case for a legacy renderer or for a playing renderer that cannot share, I fall back to `LegacyRenderer::Create()` as before. With that in place, `CanPrepareSpare` only needs to exclude the overlay: `output_.OverlayActive()` and `output_.Overlay()`. The overlay surface is single, so a second renderer cannot share it. I'll say that in a comment so nobody adds the renderer check back.

An alternative is to keep a hidden legacy spare even under the own renderer. I reject it. The swap would change presenters mid-playlist, colour and scaling behaviour would jump, and the next swap would leave the own renderer behind for good. A spare made by the playing renderer stays the same kind, and shared swap chains let the hand-over happen inside one presenter.

Three places need care. In `SpareRendered`, the picture shrinker belongs to the legacy path only, so it is inserted only when `spare_->Kind()` is `RendererKind::kLegacy`. The own renderer presumably scales on its own, and a shrinker in front of it would be wrong. In `RaiseSpare`, I first give `spare_->TakeOver(*Renderer(), fadeMs)` the chance to do the switch and the fade through the shared presenter. Only if it declines do I go on with the window-based raise: capture the last picture, lay the fade window over it, show the spare's window. There is no separate current-image query any more, so the fading condition is just `CaptureWindowPicture` on the playing renderer's `PictureWindow()`. If that capture fails, there is simply no fade. In `SwapToSpare`, the swap goes through `output_.SwapRenderer(spare_)`, and the retitle goes through `Renderer()`. The `stillCopied_` reset goes, since the still-picture caching left with `PictureFrame`.

Some edges. `Renderer()` can be null when the spare member is added, and then the legacy fallback must still happen. `TakeOver` may refuse even for a shared spare, and the window path must then still work. That needs a `PictureWindow()` on the spare, and the existing early return covers the case where there is none. Removal stays as it was: stop the spare's filter, then withdraw it. `PicturePlaced` still repositions and hides the spare, which is harmless for either kind.

Tests should pin down the following:
- With the own renderer playing and no overlay, `CanPrepareSpare` is true, and the spare comes from `MakeSpare` with a non-legacy kind.
- When `MakeSpare` yields nothing, a legacy spare is made.
- The shrinker is inserted only for a legacy spare.
- `RaiseSpare` returns without touching window positions when `TakeOver` succeeds.
- Any overlay still blocks preparation.
- After `SwapToSpare`, `GetFilter` reports the former spare's filter.